When several runs of the program write to one shared pipe, their output can get mixed up mid-line. Today lines are gathered into a buffer larger than the amount a pipe takes in one piece, so another writer's bytes can land inside one of our lines. I want each write to hold only whole lines and be small enough that the pipe keeps it intact. I also want write errors that only show up when output is closed to be reported as "write error". A standard output that was never open should still succeed when nothing had to be written.

Right now print_line collects lines in an 8192-byte pending buffer. When the free space drops below LONGEST_LINE, write_pending sends the whole buffer with one fwrite. flush_output calls write_pending and then fflush. finish_output only checks ferror before it reports. A pipe guarantees that a write arrives in one piece only up to PIPE_BUF, which is 4096 on Linux. So a full 8192-byte block can be interleaved with another process's writes, even though each block holds only whole lines. The fix is to size the buffer to PIPE_BUF from <climits>. Where that is not defined, I fall back to _POSIX_PIPE_BUF, 512. The existing static_assert that the buffer holds LONGEST_LINE then checks that a full line fits even at the smaller size.

I could keep the large buffer and cut each write at line ends. That is more code for no gain, because the buffer already flushes whenever a longest line might not fit. I could also hand the lines to stdio's own buffering, but stdio can split a write anywhere. The new comment assumes standard output is unbuffered, so each fwrite becomes one write. I still need to confirm that start_output really sets this up. If it does, the fflush does nothing, and write_pending can become the body of flush_output. print_line then calls flush_output directly.

finish_output should close standard output, because some file systems report a lost write only at close. I clear errno first and treat a failing fclose as an error unless errno is EBADF. EBADF means the descriptor was never open. In that case any earlier failed write has already been recorded in write_errno, so nothing is missed. After this point nothing may touch stdout, and the header comments for flush_output and finish_output have to say so. I also need to check that no caller writes to standard output after finish_output.

Tests should cover these cases:
- With standard output closed and nothing printed, the run succeeds.
- With standard output closed and lines printed, the run fails with "write error".
- Output to a full device is still reported.
- No single write exceeds the block size, so concurrent runs sharing one pipe produce intact lines.